When an album gets a ZIP of all its originals, the pages only expose the ZIP's file name and its size through "@zip@" and "@zipsize@". The default thumbnail template offers no download at all. Anyone who wants one has to hand-build an anchor and escape the file name themselves. Add a ready-made "@zip_link@" macro that works on both thumbnail and image pages. It should say how many photos the ZIP holds and how large it is, and it should be empty when the album has no ZIP. The default thumbnail page should show this link under the heading.

Today timage_page replaces "@zip@" with ZipName and "@zipsize@" with ZipSize on every page. Both sit among the fixed macros near the head of each list: in Write_thumb_page the four colours come first, then the two ZIP macros, then "@title@". The constants kThumbFixedMacros (11) and kImageFixedMacros (9) count these leading entries whose values never change from page to page. That lets a template name the file, but not download it conveniently. The link needs the name escaped both as a URL and as HTML, a count of the photos, and a size text. Nothing puts those together yet.

I'll build the link once, in the ZIP helpers, as ZipLink(zipName, photoCount, sizeText). It returns an empty string when there is no ZIP. With one photo it reads "the photo"; otherwise it reads "all N photos". The href gets LinkEscaped and then HtmlEscaped, and the size text is HtmlEscaped. The value is the same on every page of a run, so I'll compute it in NewRunState and keep it in RunState as zipLink, next to photoCount. I won't rebuild it per page. The count is ImageCount, meaning this album's own photos, which is what the album's own ZIP holds. It does not include sub-albums.

The important part is where the macro goes in each list. It has to come after "@zip@" and "@zipsize@". If it came first, its expansion would contain the file name, and a name holding "@zip@"-like text would then be replaced inside the link. It also has to come before "@title@", matching the existing rule that the ZIP values come before the title, which may hold any "@...@". So it takes the third ZIP slot in both lists. That grows the arrays from 19 to 20 and from 30 to 31. Both fixed-prefix counts go up by one, to 12 and 10, because the link is page-independent. Their comments should now say "the three of the ZIP". If I forgot to bump those counts, the link would probably be treated as a per-page entry, or the fixed/variable split would shift. Either way the counts must stay in step with the lists.

Outside this file, several things change too. The header comment on ZipName/ZipSize should mention the new macro. The macro reference tables gain rows for all three ZIP macros on both kinds of page. The default thumbnail template puts "@zip_link@" under the heading and adds a .download style. The test that pins the reference table sizes needs updating.

Tests should check that the link is empty without a ZIP. They should check that with one, both thumbnail and image pages show the exact anchor text with "all 2 photos" and the size, and that the macro matches case-insensitively. A unit test of ZipLink should cover the singular wording and the escaping of "#", "&", spaces and "<>". In the gallery test, the top album with one photo should read "Download the photo", and a nested album should count only its own photos.